When the callback server's peer floods a line far longer than any frame, the link today treats the cut-off text as a reply, counts an error and sends the request again. That server faces the internet. Such a peer should be dropped, and the panel block read should fail at once instead of waiting for a reply that cannot come.

Today serverCutsOffOverlongLine expects ReadPanelBlock to succeed after the flood. It expects ErrorTotal to be 1 and the peer to have received two lines, meaning the request went out a second time. So the link only trims the overlong line and passes the rest up as a bad reply. I plan to move the check into CallbackServerTransport itself. It will count characters per line as bytes arrive, and once a line passes the limit it emits peerDropped with a reason, aborts the socket and runs the normal peer-gone path. Cutting the line off in the reader would leave a hostile peer connected, which is why I am not doing that.

The test should spy on peerDropped and expect exactly one emission. It should expect ReadPanelBlock to return false, and it should expect the peer to have seen only the first request line, with no resend. The other server changes, such as buffer limits and idle and exchange timers, probably need tests of their own.